A worker destroyed while it is inside another script's public should end at the first sleep of every script that CallRemoteFunction carries it into, however many scripts are loaded. Today, a worker can only record a small fixed number of machines it was abandoned in. Once those are used up, further scripts are quietly not counted, so the worker's state in those scripts is wrong. Servers routinely load many filterscripts, so this needs to hold for any count.

Right now `S_Manager::abandon` records each machine a destroyed worker is abandoned in by looking for a free slot in the thread's `abandonedIn`. That is a fixed set of slots that `workerEnded` later resets to `nullptr`. If the machine is not already listed and there is no empty slot, nothing happens: `abandoning` is not raised and the amx is not returned in `raise`. The existing test only uses two hook scripts, so it never runs out of slots. With more scripts, the later ones go uncounted, and I expect their bookkeeping and error clearing to go wrong.

I want `abandonedIn` to grow with the number of loaded machines. But `abandon` runs on a worker's path and must not allocate there. So I'll keep it as a growable container and reserve capacity ahead of time. When a thread is created in `Create`, it reserves room for `machines_.size()`. In `AddMachine`, under the guard, every existing thread reserves `machines_.size() + 1` before the new record goes in. Then `abandon` only needs a `std::find` to skip machines already listed and a `push_back` within capacity. `workerEnded` lowers each listed machine's `abandoning`, clears the error when it hits zero, and then clears the container. A reservation can throw in `AddMachine`; that is an allocation at load time, and the allocation-failure tests probably need to cover it.

The test should load a dozen hook scripts that each sleep, plus one outer script that calls `CallRemoteFunction("Hook")` from a created thread. It then destroys that thread while it blocks in the first hook. Every hook must be entered once and never return from its native, no machine may be left with an error, and the workers must all end.